The test harness cannot yet check what the Windows build prints when it runs under Wine. Console text with non-ASCII characters comes out right only when the host has a fitting locale generated, because Wine takes its code page from that locale. On a host without one, such tests fail for reasons that have nothing to do with the program. Tests also need to see the exact words used to start a program, launcher included. The harness should support both so these tests can run, or skip cleanly.

The harness builds a program's launch words in `commandLine`, which sits in the anonymous namespace. It splits `launcherCommand()` on whitespace, so the words are either "wine" or the `VELLUMAR_LAUNCHER` setting, which falls back to `VELLUMAR_DEFAULT_LAUNCHER`. It then appends `programPath(program)` and the arguments. Only code inside the file can use it. Tests that start a program themselves, perhaps to drive its console in a way `runProgram` does not allow, would have to copy that logic. I'd rather move the existing function out of the namespace, unchanged, below the namespace's close, and declare it in the header with a short comment. I'll probably keep `runProgram` calling the same function so the two paths cannot drift apart.

The locale question is a separate need. The program now writes through a wide console, and under Wine the bytes that reach the pipe depend on the code page Wine picks from the host locale. If the locale is not generated, a test comparing output would fail for reasons outside the program, so the test needs a way to ask first and skip. I'll use `newlocale` with `LC_ALL_MASK` and free the handle at once. `setlocale` would also answer the question, but it changes the whole test process's global locale, and other tests would feel that. The failure value is a null `locale_t`, so I compare against `locale_t{}`. This needs `<locale.h>`.

A test should pin down that `commandLine` puts the launcher's words first and the program path before the arguments. Tests that depend on a locale should report a skip, not a pass, when the check comes back false.